Today the brightness dialog only ever dims the screen through the gamma ramp. On a laptop with a backlight, moving the slider should change the backlight itself, which saves power and avoids dimming twice. Where neither a backlight nor gamma can dim the screen, such as Wayland without a backlight, the dialog should tell the user rather than silently doing nothing.

BrightnessDialog holds a Gamma& and does three things with it. FormCreate reads the current level from it, falling back to the stored Monitor Brightness. TntTrackBar1Change and TntBitBtn12Click write the level to it. The Brightness header is gaining a ScreenLight pair of gamma and backlight. It comes with SetScreenBrightness and GetScreenBrightness overloads that prefer the backlight and fall back to the ramp, plus CanDimScreen. So I can replace gamma_ with a ScreenLight light_ built from the ports and route all three calls through it. I could instead branch on the backlight inside the dialog, but that would copy the preference rule that ScreenBrightness also needs. BrightnessDialogPorts gets a Backlight& that defaults to NullBacklight(), so existing callers that pass only gamma and settings keep compiling and behave as before.

FormCreate also sets a new CannotDim string to kCannotDimText when CanDimScreen is false, and to empty otherwise. Tests should check this for three cases: gamma only, backlight only, and neither. They should confirm that the position is still stored on close in every case. With a backlight, they should check that the dialog opens at its level, that moves and the reset button reach only the backlight, and that the gamma stays untouched.